A workspace file whose last save was killed mid-transaction, leaving a hot rollback journal beside it, cannot be opened: the file is rejected as not a workspace, even though its committed contents are intact. Opening such a file should roll the journal back and show the map as it was last committed, with no error box and no leftover journal.

Today `IsWorkspaceFile` opens the file with `OpenReadOnly`. When a writer dies inside its transaction after pages of the database have already been overwritten, it leaves a hot `-journal` file. Only a connection able to write can play that journal back. A read-only connection then fails to read even `sqlite_master`, so the table count query fails and the file is refused. `CheckLayerFile` already handles this: it tries `Open` with `SQLITE_OPEN_READWRITE` and falls back to `OpenReadOnly`. I'll move that pattern into a helper, `OpenToRead`, with a comment explaining the journal. Both callers will use it, so the fallback lives in one place. Opening read-write only to read is fine: we run no writes of our own, and the fallback still covers files on read-only media or without write permission. If such a file also carries a hot journal, it will still fail to open. That is unavoidable.

The test has to build a real hot journal. It keeps a writer in delete journal mode, with a tiny cache so the change spills into the main file. It copies the database and its journal mid-transaction, then loads the copy. It should assert that loading returns success, that no message box appears, that the single "Roads" layer is restored, and that the copied journal is gone afterwards.